The account JSON readers (search-user results, friend results, user info with bound accounts) each carry their own copy of the same loop. It reads a list of objects under a key and drops non-objects with a warning. The copies can drift apart. I want one shared way to read such lists, with the same behaviour and warning wording as today.

Right now three readers repeat one pattern: WBSearchUserResult reading "users", WBFriendResult reading "friends", and ParlavoxUserInfo reading "bound_accounts". Each one does the same steps. It looks up the key. If the value is an array, it emplaces the optional vector. It then pushes the parsed form of every dictionary element. Any other element gets a log::warning of the form "<What> that is not a JSON object was left out: " followed by debugDescription. If the key holds no array, the optional stays empty. The only things that differ are the key, the noun and the parse function, so a small template in the shared JSON-reading header fits well, next to intForKey and flagForKey.

The template takes the reader as a callable and derives the element type with std::invoke_result_t. It returns std::optional<std::vector<…>>, which is nullopt when the value is not an array. That keeps the missing-list case separate from the empty-list case. The header then needs the log, optional, vector and type_traits includes, and the three callers can drop their own log include, assuming they use logging nowhere else; that still needs a look. Tests should cover these cases: a missing key gives nullopt, a non-array gives nullopt, an empty array gives an empty vector, and a mixed array keeps only the objects, in order, and emits the exact warning text.